FinishEdit and CommitNow in CGridInPlaceEditor each carry their own copy of the "end the edit once and pick the final text" logic: the guard flag, restoring the initial text after Escape, and reading the editor text. The two copies can drift apart. Both should share a single version, and neither entry point should change in behaviour.

Right now both FinishEdit and CommitNow first check m_bFinished and return if it is already set. Otherwise they set it, and when m_state.Restored() is true they put m_state.InitialText() back into the editor. Then they read EditorText(). After that they split: FinishEdit gathers row, col, last key and the shift state, while CommitNow hides the window and calls m_pGrid->EndEdit with flags 0 and false. The prologue is duplicated word for word. A fix to one copy, such as how Escape restoration works, could easily miss the other.

I'll pull that prologue into a private helper that marks the edit finished, fills in the final text and returns false if the edit had already ended. Each caller returns early on false. I'm using a bool return with an out parameter rather than an optional string, which keeps it simple. The helper gets a declaration in the header. Tests should check that a second call to either method does nothing and that after Escape the initial text is what gets committed.